The report demo command reads its command-line options with its own hand-written loop, and other subcommands each carry a similar loop of their own. They report mistakes in slightly different ways and repeat the same index-and-value handling. The demo should read its options the same way the other commands do, with the same messages and exit status 2 for any wrong argument.

Today reportDemo walks the argument list by index. It takes a following value for --pdf, --html, --title and --rows when one exists, sets a flag for --columns, and checks that --rows is a whole number of 0 or more. Anything else, including a value-taking option that comes last with no value, falls through to "unknown argument:" and returns 2. The shot, viewquery and fiscal commands each had their own version of this loop, and shot and viewquery now read their options through the shared mvtool::OptionParser, so I am moving this one onto it instead of keeping one more copy here.

With the parser, the options become declarations. --rows uses mvtool::number(rows, 0) so the lower bound stays at 0, and mvtool::saying keeps the same "--rows takes a number of rows (0 or more)" text. maxWords(0) rules out bare words, and onUnknown prints the same "unknown argument:" message. parse returns an optional, and I only test whether it has a value, then return 2, so the exit status stays as before. I still need to check two things in the parser: what it does with a value option that has no value, and whether a stray word reaches onUnknown or fails without any message. Either could change what the user sees. Tests should cover --rows -1, --rows x, --rows with nothing after it, an unknown --flag, a bare word, and a valid --pdf/--columns run. Each bad case should return 2 with the expected message.